Several test files each carry their own private helper for turning a list of 16-bit codes into big-endian bytes (one calls it `jis`, another `be`), and the book builder repeats the same loop inside its `codes` method. These copies should be replaced by one shared helper, so the encoding is defined in one place and the tests stay consistent.

This reader-index test file defines `jis` in its anonymous namespace. It splits each unsigned code into a high byte and a low byte and appends them in that order. Its only use here is building the field in MultiSearchDefinitions, `field(2, jis({0x2422}))`. The decoder tests have the same function under the name `be`, and `HandBook::codes` has the loop inline. I want a single inline `codeBytes` in the `lftest` namespace, in HandBook.h, since every one of these files already includes that header. `HandBook::codes` can call it too.

An alternative is to move this into foundation's byteorder utilities, which the media-builder helpers now use through `appendLe` and `appendBe`. But this helper takes a whole list of test code points rather than one integer with a width, so a test-side helper is the better fit. Here I delete `jis`, add `using lftest::codeBytes`, and change the one call. The output has to stay byte-for-byte identical, so the existing MultiSearchDefinitions expectations are the check and no new test is needed.